The plug-in host tests repeat the same fixture setup four times. Each suite checks that the plug-in bundle exists and deletes the settings file before and after every test. The bypass tests also carry their own parameter struct, which is almost identical to the latency one. Any change to the setup has to be copied by hand into every fixture, and the copies can drift apart. I want one shared definition of "needs the bundle and starts and ends with no settings file" that every fixture uses. The bypass cases should reuse the latency case type. Test behaviour and test names must stay the same.

Four fixtures each define the same SetUp and TearDown: PluginHost, PluginHostLatency, PluginHostBypass and PluginHostPrepare. SetUp asserts that juce::File(kBundle) is a directory and then deletes SettingsFile(). TearDown deletes SettingsFile() again. The fixtures differ only in their base class. PluginHost derives from plain ::testing::Test, while the others derive from ::testing::TestWithParam of LatencyCase, BypassCase or PrepareCase. BypassCase holds a name, an optional phase settings name and a latency. LatencyCase holds the same fields plus a bool between phase and latency.

Those differing bases are why a plain common base class does not work: the parameterised fixtures derive from TestWithParam<T>. I can add a small template, WithBundle<Base>, that derives from whatever base it is given and supplies the shared SetUp and TearDown. Each fixture then becomes an empty class deriving from WithBundle<::testing::Test> or WithBundle<::testing::TestWithParam<...>>. A free helper called from each SetUp would still leave four override pairs to keep in sync, so the template is the better fit. ASSERT_TRUE inside SetUp still aborts the test when the bundle is missing. The assertion message, which streams kBundle, should stay exactly as it is.

BypassCase is redundant because LatencyCase already carries name, phase and latency. I will drop it, switch PluginHostBypass to LatencyCase, and rewrite its two instantiations as LatencyCase{"MinimumPhase", nullptr, true, 3} and LatencyCase{"LinearPhase", "Linear", true, 2051}. I need to check what the bool in LatencyCase means and what the bypass test should pass for it. True probably matches the bypass scenario, where audio runs. I should also confirm that the bypass test body reads only name, phase and latency, so the extra field is simply ignored there. The name generator uses info.param.name, so the test names stay MinimumPhase and LinearPhase. PrepareCase is a different shape, so it stays, and only its fixture changes base.

No new test is needed, since this only restructures the fixtures. What matters is that every existing test still builds and runs under the same names. Each test should still fail at setup when the bundle is missing. Each should still start and end without a settings file, so a state restored in one test cannot leak into the next. The bypass latencies of 3 and 2051 samples must still be the values the test checks against.